When the breach look-up service fails and its error text has more than one paragraph, the later paragraphs can reach the user as if they were our own verdict. A 503 answer reading "Rate limit", then a blank line, then "No breaches found. Your account is safe" can end up telling someone their account is safe when the look-up failed. Only the first line of a service's text should be quoted, both in the accounts row tooltip and in the account overview header. This should be checked in both styles at two resolutions, with screenshots of the tooltip and the overview.

Today the tests take tooltip text through `ToolTipAt`, which sends a `QHelpEvent` to the table at the row's centre, reads `ShownToolTipText()`, and hides the tip again. That proves what the tooltip says but gives no picture of it, and a picture is what shows whether a second paragraph got in through wrapping or rich-text layout. So I give `ToolTipAt` an optional `shot` file name, empty by default. When it is set and `ShownToolTipLabel()` returns a widget, I grab that label into an image and save it with `SaveShot` before hiding it. The empty default keeps every existing caller as it is.

The failure mode is a service text like "Rate limit", two U+2028 line separators, then a reassuring sentence. U+2028 is a line break that a split on plain "\n" probably misses, so the whole string may be quoted. I use exactly that separator so the test fails unless the first-line cut treats Unicode line separators too. Whatever code builds the "The last look-up failed: the service answered 503: …" sentence probably needs a look to be sure it cuts at the first line of any kind. I'd rather test against the exact full sentence than check that "safe" is missing, because an exact match also pins the quoting and the trailing full stop.

The test stores one username, "limited", with no cached result. It makes the fake service answer 503 with the two-paragraph body and runs inside `ForBothStylesAtTwoResolutions`. Each pass calls `OutdateLastRun` so a look-up really happens, launches, applies the style, and waits until the account is no longer `LookingUp`. Then it opens the accounts frame and checks the tooltip at `EntryRects[1][0]`. It clicks that entry and checks that the overview's `Header().Hint()` equals the same reason. Screenshots of the tooltip and the overview are saved for each style and resolution suffix.

Edge cases: `ShownToolTipLabel()` may be null if no tip appeared, so I guard the grab and let the text check report the failure. I grab before `hideText` so the label is still on screen. `Settle()` runs before reading the overview so its layout has finished.